On the standalone testing desk, writing a new assignment in the create-assignment window leaves the testing tab's list of assignments unchanged. In the program's main window the list catches up. The desk should refresh the list the same way, so that a student can pick the new assignment straight away.

TestingDesk builds the testing tab on its own window and creates the testing windows in their global pointers, all of them views of `session`. It already connects the manage-tests window's openRequested to AddQuestion::openTest, and the tab's studentFormWanted, historyWanted and authoringWanted signals to showing the matching windows. Nothing links CreateAssignment back to the tab, though. When TCreateAssignment emits assignmentWritten, the tab never hears about it and keeps whatever list it built earlier.

The fix I want is one more connection, from CreateAssignment's assignmentWritten to TestingTab::listAssignments on `tab`. I don't want the tab to rescan on a timer or each time it is shown, because the signal already marks the exact moment the list goes stale. Giving `tab` as the receiver also ties the connection's lifetime to the tab. I'll update the class comment so it mentions new assignments alongside the links and "Открыть". A test should write an assignment through the desk's CreateAssignment window and then check that the tab lists it.